Emulators that run a device's library calls for guest threads cannot use the library cleanly today. The only entry point, kalm_call, works in the host thread's control word and status register. An unmasked exception goes through the host's raise handler and may unwind as a C++ exception, and that aborts when it crosses an emulator's C hooks. What is wanted is an entry point that takes the guest's control word and status word explicitly and leaves the host thread's state untouched. It must never throw. An exception should come back as a record that names the export, and it should say whether the exception was reported against the guest's call or inside the library, and which internal routine reported it, so the emulator can map that record to a return address in its image of the device library.

Today kalm_call runs an export against the calling thread's own state. That state is tls_control_word for the masks, the hardware status register for sticky flags, and the raise handler kept per thread. When an unmasked exception occurs, raise_service clears tls_call and calls t_handler, if one is set, with the status, code and report address. None of this fits a guest thread of an emulated device. The guest has its own control word and its own accumulated flags, which would leak into and out of the host's register. A handler path that ends in a C++ exception would cross the emulator's C code and abort.

So I am adding kalm_guest_call to the header with an explicit control_word, an in/out status word and a kalm_guest_raise record. The public contract needs care. Only bits 0x01, 0x04, 0x08 and 0x10 of status are sticky flags. The 14 unframed single functions add to the incoming flags, and the framed ones clear them first. On a raise, the flags are reported as they stood when the exception was raised. Every other bit of the word goes back unchanged. A raise returns KALM_GUEST_RAISED and deliberately leaves the results unwritten, because the device delivers no result and r0/r1 keep their old values. The argument errors from kalm_call write nothing at all, and a NULL status or raise pointer joins that list.

Exceptions reported inside the library are the hard part. The device reports them against its own return address into the calling routine, and a host address means nothing to the emulator. So the record carries in_library and an internal_call code. The codes name the double and single software divisions, floor, floorf, and scale_pow2, and the emulator maps the pair (ordinal, internal_call) to an address in its own image. Each of those NOINLINE trampolines notes its identity in a thread-local before reporting. I accept that pow's several divisions look the same from outside, and I say so in the comment. host_address is there only for logs.

On the implementation side, raise_service needs a branch on a thread-local tls_guest_call. When it is set, it throws an internal GuestRaise before the handler runs, and the guest entry catches it and turns it into the record, so nothing ever leaves the library as a C++ exception. I chose this over threading a "don't call the handler" flag through every routine, because the throw already unwinds the call with the caller's environment in place. On x86-64 I avoid a third stmxcsr read by calling the inner entries in an environment the new file sets itself. Other platforms go through the export entries and read the register around them.

Tests should pin several things down. The host's MXCSR, control word and handler must be identical after both a normal call and a raise. Status bits outside the sticky mask must round-trip. Unframed single functions must accumulate the flags, and framed ones must clear them. A raise must leave the results untouched. The internal_call codes must come out right for a division inside pow, for floor in the pi/2 reduction, and for scale_pow2. Finally, the NULL and size errors must write nothing.